The firmware update sequence test only counts the waits and their lengths. It cannot tell whether a pause happened right after the command it belongs to. The test should confirm that the restart wait follows the reboot command and that each short pause follows a flash erase.

The fixture's sleep hook records each wait's duration in waits and advances now. FullUpdateFromAnOlderFirmware then checks for 31 waits, with the first at 5000 and thirty at 300. That holds even if the waits land in the wrong places. For example, the 5000 ms wait could come before the reboot is sent, or the 300 ms pauses could fall between other commands. The durations alone don't tie a wait to the command it covers.

I plan to record, next to each wait, the name of the last command the simulated reader received. I'll read it from model->log().back().name and use an empty string when there's no model or the log is empty, because the hook can probably fire before the model exists or before any command is sent. Keeping a parallel vector of names is simpler than changing the type stored in waits, and it leaves the existing duration assertions alone. The test should then require that waitAfter[0] is CMD_SYS_REBOOT and that exactly 30 entries are CMD_SYS_FLASH_ERASE.